The raw Xlib HTML-view benchmark only measures the X side of a window model. It creates the windows, GCs and contexts and times load, end and close. The library's model also keeps its own objects for every window: the public object, private state and registry slots. So the comparison with the library omits a real cost. I want the benchmark to be able to count those objects too, in their tightest form. They should be made with each window at load and freed with it at close. I also want each phase to show up as its own part under callgrind, the same way the library's benchmark does, so the profiles line up.

Today the benchmark builds a content window, a master window of kBand height, and one window per link, each with a GC, a class hint and an XContext entry. It times three phases with floorNowMs and prints "load", "end" and "close". That is what the model costs on the X side, but not what it costs once objects are attached. bench/html_view.cpp already splits its callgrind output by phase. This program does not, so its instruction counts come out as a single lump that cannot be compared phase by phase.

For callgrind I will add a PHASE_DUMP macro. When <valgrind/callgrind.h> is available it expands to CALLGRIND_DUMP_STATS_AT, and otherwise it does nothing while still evaluating the name. Before each timed start I dump "before", which separates the setup and printing between phases from the phase itself. After each drawExposed I dump the phase's name. The dump comes before the printf, so the printing lands in the next "before". Using __has_include keeps the build working where valgrind headers are absent.

For the objects I will put everything behind KETREL_OBJECT_MODEL and include object_model.h only then. The default build stays exactly the pure-X floor it is now. The helpers live in that header: modelNewGadget, modelFreeGadget and modelTables. They exist only when GADGET_OBJECT_BYTES is defined, so a build with the flag is expected to supply that size as well. I considered open-coding the allocations here. But the start-up window benchmark already shares modelPublic, modelObject and modelGadget in that header, and gadgets need a free path that empties their registry slots. So a shared gadgetObject with a slot index is cleaner.

For placement, I size the tables up front with modelTables(count + 2): one slot per link plus content and master. The content object has no parent. The master's parent is the content object's owner, and each link's parent is the master's owner, mirroring the window tree. Each link's shows pointer points at its window in links, standing in for a link's box. The objects are created right after their windows and inside the load timing, since that is the cost being measured.

At close each link's object is freed in the same loop that deletes its context and GC. Then the master and content objects are freed, and then linkObjects itself. All of this happens before XDestroyWindow and inside the close timing. The order matters only loosely: modelFreeGadget frees g->object.owner and the gadget record. Children are freed before parents, so no freed owner is referenced afterwards. I need to check that modelTables really makes room for count + 2 slots, and that objects advances per modelObject call, so the slot indices stay in range.

For testing, the default build should print the same three lines with unchanged timings. The object build should run under valgrind's memcheck with no leaks from the model. Under callgrind, both builds should produce separate dumps named load, end and close, with "before" parts between them. The object build should show extra cost in load and close only, while end stays essentially the same, since nothing about the objects happens there.